When a rule frees a port, a listener that belongs to another service or another user is left alone, but the caller never learns this. The rule side cannot react or tell anyone why the port stayed busy. The port killer should report whether such a holder was left alone. Its log lines should also carry its own name instead of the stale "killPortSync" tag.

Today PortKiller::killPort takes a callback with no arguments. The job works out internally whether any listener was spared: after filtering through the Spared predicate, it compares the signalled list with the found one. It logs that fact under "[killPortSync]" and then drops it. The desktop rule actions call it with an empty lambda and no Spared predicate at all, so nothing is spared there and nothing is reported. I want the job to build up a small Outcome struct with a listenerSpared flag and pass it to `done`. Making it a struct rather than a bare bool leaves room to report more later.

I'm adding an overload instead of changing the existing signature. ServiceSupervisor and other callers pass a plain `next` and should keep compiling. The old overload can wrap into the new one, and it must tolerate an empty `done`. The new overload takes `spared` without a default, so a lambda with no arguments cannot match both overloads ambiguously. The flag should be ORed across every scan round, because a spared holder may show up on any pass.

DesktopRuleActionServices::killPort now needs the service id to look up what is spared, plus a callback for when a holder was left alone. The rule interface and the fakes change to match. Log tags and the test string move to "PortKiller". Tests should pin that the callback fires asynchronously, and only when a holder was spared.